The command-line report tool only reports a project in the units its file was saved in. A user who wants the results of a kN/m project in kip/in, or the reverse, has to open the project in the application, convert it, save a copy and report on that copy. The tool should take `--units FORCE,LENGTH[,TEMP]` and convert a project that names its units before analysing it, leaving the file untouched and keeping the file's temperature unit when none is given. Mistakes should get clear messages, and JSON output should say which units it is in.

Today `RunBatchReport` makes two passes over the arguments. The first answers `--help` or `--version` on its own. The second sets the `json`, `diagrams` and `trail` flags and treats everything else as the file name, and exactly one file is required. Every option is a bare switch, so a range-for is enough. An option that takes a value needs the next argument, so I turn the second pass into an index loop. When `--units` is the last argument there is no value, and I report "--units needs a value" with the usage and return `kExitUsage`.

The value has the form FORCE,LENGTH or FORCE,LENGTH,TEMP. I split it on commas in a small helper inside the anonymous namespace and accept only two or three parts. Each name is looked up with the finders that the unit-conversion header probably already provides: `FindForceUnit`, `FindLengthUnit` and `FindTemperatureUnit`. An unknown name gets an error that lists the accepted names from `ForceUnitNames` and the matching functions, so the user can see what to type. An empty part, as in "kN,", probably fails the lookup and gets the same message. A stray option taken as the value, as in `--units --json`, fails the part count. I parse after the one-file check and before the file is read, so a bad value costs no I/O and returns `kExitUsage` like any other usage mistake. When no temperature is given I fill in C only so I can build the `NamedUnits` value. I overwrite it with the project's own temperature once the file is loaded.

I convert the in-memory `ModelStore` with `ConvertUnits` before `CheckAndAnalyze`. I do not rescale the printed numbers afterwards. The text report, the JSON results, the trail matrices and the diagram tables all read from the model. Converting once at the source keeps them consistent, and I don't have to teach each printer about scale factors. The file on disk is never written, which the help text says.

A project whose file does not name its units (`model.Units.Named` false) has nothing to convert from. Guessing a base unit would produce wrong numbers, so I reject it in a "Units" box with `kExitRejected`, the same treatment as a file that fails to read. A failure from `ConvertUnits` itself also goes into a "Units" box through `UnexpectedErrorText`.

Outside this function, the JSON results need to say which units they are in. Otherwise a consumer cannot tell a converted report from an unconverted one. `ResultsJson` gains a "units" object when the model names its units. Because conversion happens first, that object reflects the requested units. Whether the text printer states the units also needs a look. The usage line and the options text need the new option documented.

Tests should cover several cases:
- A missing value returns `kExitUsage`.
- One part and four parts each return `kExitUsage`.
- An unknown force, length or temperature name returns `kExitUsage`, with the list of accepted names in the message.
- A project that does not name its units gets the "Units" box and `kExitRejected`.
- A kN/m project reported with `--units kip,in --json` shows converted values and a "units" object of kip, in and the file's temperature.
- A given temperature replaces the file's.
- The project file is byte-identical afterwards.